Batch import of an auction's round files is slower than it should be on a two-core machine. While one round is written into the auction database, only the next round is prepared (extracted and converted) in the background. Preparing a round costs several times what writing one does, so one core finishes its part early and then sits idle. Both cores should spend the batch on the slow preparation work. The result must not change: rounds are imported in order, the batch stops at the first missing round file, and the same round count is reported.

Today importFollowingRounds holds a single look-ahead, `next`, which is the result of prepare() for the following round. Each pass moves it into `current`, calls take() on it, starts preparing round + 1, and then runs copyRoundRows. A null `next` marks a missing file, and the function returns round − 1. Because `next` is the only look-ahead slot, there is never more than one preparation running, and it becomes the bottleneck.

I will replace the single slot with a short queue of prepared rounds, kept two deep by a constant. A small lambda tops the queue up after each take(). It stops early once the last entry is null, so nothing is prepared past the first missing file. The loop then reads from the front of the queue instead of `next`. I am keeping the depth at two rather than making it unbounded. Each prepared round is its own process plus a staging database on disk, and more preparations than cores would only compete for the CPU. PreparedRound already waits for its background work and deletes any database that was never taken. So returning early or throwing with entries still queued needs no extra cleanup, because the queue's destructor handles them. `<optional>` is probably unused after this, and I will drop it once I have checked.

Edge cases: round 2 missing leaves the queue holding only a null and the function returns 1. A gap stops the batch even if later round files exist. Cancellation and exceptions inside copyRoundRows must still leave no stray staging files behind. Two extractions now run at the same time, so I need to confirm their staging file names are distinct per round. Tests should pin down the returned round count, the stop at the first missing file, rows landing in round order, and a clean home directory after both a failed batch and a successful one.